During the beaming phase, when a player's position estimate stays far from its beam spot, or its beams keep getting lost, the player re-sends the beam to the same spot again and again. It should give up after a small, bounded number of retries per phase rather than beaming over and over while it stays far off.

Today beamAndInit re-beams to a spot it already beamed to whenever the estimated position is more than beam_retry_dist away and beam_settle_time has passed since the last beam. If the estimate never converges, that condition is true again after every settle period, so the player keeps beaming for as long as the phase lasts. I want a per-phase retry counter, mBeamRetries, capped by a class constant, max_beam_retries, set to 2. A beam to a spot counts as a retry only when beamedHere is true. Any first beam, whether to a new spot or in a new phase, resets the counter to 0. Raising beam_settle_time would only slow the loop, not end it, so a counter is the better fix.

The counter must be initialised in the constructor and cleared in resetSkillMemoryForTest. Otherwise state leaks between tests. The test should keep the estimate far off for many cycles after the first beam and check that exactly the one remaining retry gets sent. It should also check that a fresh spot still beams normally afterwards.